On a log axis that spans many decades, such as a frequency sweep from 10 Hz to 10 MHz, the default tick labels come out as "1e+06". That is hard to read on a plot. Wide log axes should be labelled as powers of ten by default. Narrower ones should keep their plain decade labels like "1000".

Right now default_tick_style picks TICK_DECADE for every log axis and TICK_GENERAL for every linear one. Decade labels read fine for small exponents, but once the axis goes past 1e5 they turn into "1e+06". The low and high of a log axis are exponents. So I can decide from them: if the top goes above 5 or the bottom goes below -4, I choose TICK_POWER, and otherwise I keep TICK_DECADE. Axes can be reversed, so I take the min and max of low and high before comparing. I add a tiny 1e-9 tolerance so that an axis ending exactly at 5 or -4 stays in decades.

The existing test that expects "1e+06" at -30..30 should now ask for TICK_DECADE explicitly. It should also check that the default gives "10^6". I will add a test for a 10 Hz–10 MHz sweep through auto_log_limits, expecting seven labels from 10^1 to 10^7. The header comment should describe the new rule.